The CLI can show the forest the parser builds, but not the tree that comes out of the simplification passes. There is no way from the command line to check what the passes make of an expression. Add a `tree EXPR` command. It prints the root node's tree after the passes on a single line.

The command table has `parse` and `paint` today. `parse` prints the raw forest, one line per top-level node. Nothing shows the result after `SimplifyTree`, so the passes can only be checked through unit tests. I'll add a `RunTree` handler that follows `RunParse`. It reads the operand with `ReadExpression`, so `-` for standard input probably works as it does for `parse`. It parses into a fresh `TreeContainer` under a top-level node labelled with an empty string, runs `SimplifyTree` on `FirstTopLevel()`, and writes `FormatSubtree` of that node with a trailing newline. That needs the `m_macros_optimize.h` include.

I print only the first top-level node rather than every line. The passes work on the root, and one line keeps the output easy to compare. I register the command with one operand, so the existing operand-count check in main handles usage errors. The separator is set in main before dispatch, so `tree` respects `--separator` like `parse` does. Since the passes lean on `MoveChildren`, which is being reworked, a CLI test should pin the single-line output for a few expressions. Those would include one that collapses, empty text and stdin input, and they can reuse the shared `CliCase` type and `ExpectCliOutputs` helper.